The command-line tool has two gaps. Its PUNTOS argument to "cortar" is not checked strictly: text, zero, too-small or huge values, signs, hex, exponents, spaces or trailing words should all be refused as bad usage (exit 2) with one clear message naming the accepted range, a whole number from 3 to 32767, and echoing what was typed. The help should state that range too. It also has no way to report its version. "--version" and "-V" should print the program name and version anywhere on the line, like "--help", and appear in the help and usage text.

The bad-usage test already checks that "cortar" needs a file and a point count, rejects a fourth argument and rejects unknown options like "--json". What it does not pin down is what counts as a valid count. The parser probably relies on a lenient conversion, which would quietly accept "250abc", " 250", "+250" or "2.5e2", turn "abc" into zero, or wrap "99999999999". I want one strict rule instead: only decimal digits, no sign and no surrounding space, with the value from 3 to 32767. The upper bound probably matches the limit the window applies, so the tool and the window agree. Every rejection gives the same message, "PUNTOS debe ser un número entero de 3 a 32767: «…»", quoting the argument exactly as typed, including a leading space. I am not adding a separate message for each kind of failure, because the user needs only the rule and what they typed.

One case needs care. "-3" normally looks like an option, but after "--" it is a plain argument. Written as "cortar x.plt -- -3", it should reach the count check and fail with the range message, not "opción desconocida". Overflow must be caught before any conversion can wrap, so "32768" and "99999999999" both fail the same way. The help gains a line saying PUNTOS is a whole number from 3 to 32767.

For the version, I want "--version" and "-V" to behave like "--help". They win wherever they stand before "--", even next to a command with missing arguments such as "cortar --version". The output goes to stdout as "analisis-tracks-cli " followed by AT_VERSION and a newline, with an empty stderr and the normal success status. AT_VERSION has to be available to both the program and the tests, probably from the build. The usage line changes to "--help | --version", so the short usage printed with no arguments mentions it, and the full help lists "-V, --version". After "--", "-V" is just a file name, so "resumen -- -V" fails as a missing file.

The tests loop over every bad PUNTOS form and check the exit code and the exact message. They also check each version spelling and position, the help and usage text, and that the "--" rule holds for "-V".